The scope check misses names that are bound two nested templates down. A `y-fill`'s data inside a template attribute that itself sits inside another template attribute should count against the outermost template, as one level of nesting already does. Today such a name can clash with a `y-for` variable or with a `{{ }}` use in the outer template without being reported. The incremental builder should report the same first error as the tree-walking reference. The tests and the random generator should also cover this depth, since neither reaches it now.

The test table in `TrickyTemplatesGiveTheWalksFirstError` has cases for one level of nested template attribute, such as a `y-for` inside `y-title`. None of them binds a name deeper than that. The random `Generator` cannot reach a second level either. `attrs` wraps `nested()` in a double-quoted `y-title`. Inside it, `nested` uses single quotes for `y-for each`, so it has no quote style left for a template inside a template. So the builder's handling of names bound two levels down is never compared with the walk. Probably it only passes up what one nested parse binds, not what that parse's own nested attributes bind. I plan to have the nested parse return every name it has bound, through `ScopeLog::bound_tokens`, so the outer log can count them.

For the tests, I add two fixed cases. In the first, `y-for each="q in xs"` encloses a `div y-a` holding a `p y-b` whose `y-fill` has `data=q`. In the second, the same deep fill binds `q` and a later top-level `{{ q }}` uses it. Both should fail with `taken("q", "nested template attribute")`. Together they pin down that a deep binding clashes with an enclosing binding and also with a use in the outer template.

For the generator, I switch `y-title` to single quotes. Then `nested` can use double quotes for `y-for each` and still embed one more template, `p y-b="<>...</>"`. Inside that template only an unquoted value is left, so the innermost element is a fill whose `data=` takes a generated name unquoted. `nested` changes from a two-way pick to a three-way `switch` over the `y-for`, the interpolation and the new deep fill. The `y-for` branch keeps recursing through `elements(depth + 1, true)`, and `in_nested` still stops `attrs` from opening another `y-title`.